The profile avatar repaints its photo from scratch every frame: scaling the picture, clipping it to a circle and drawing the badge again each time something moves over it. It should look the same but cost almost nothing to repaint while its photo and badge stay the same.

Today paintEvent does everything inline. It turns on antialiasing and smooth pixmap transforms, lays out the 120-pixel circle at (6, 6), and scales and clips photo_ into it. It then draws the badge. None of that depends on anything but photo_, badge_ and the widget's size. Still, it all runs whenever the widget is repainted, and that probably happens often when animated parts sit above it. Several of the other widgets in this effort already route their drawing through paint::cachedLayer with a key naming their look, so I am doing the same here.

I am moving the body into a private const draw(QPainter&). paintEvent then only builds the key and draws the cached image. The key uses photo_.cacheKey() and the badge as an int. A new photo or a badge change then produces a new image. Size is passed to cachedLayer separately, and I assume it keys on size and probably device pixel ratio, which still needs a look. The access specifier moves up so draw is private. A test should confirm that changing the badge or setting a new photo repaints with the new look and does not show the stale one.